The static helpers on VideoTools that name a pass's output movie, pick its extension and run a single-effect or whole-chain render (OutputPath, PassExtension, RenderPass, RenderChain) start with a capital letter. The free helpers beside them, such as runPass and intermediateExtensionFor, are lower camel case. These four should follow that same convention so the rendering code reads consistently. Nothing about how they behave should change.

These four VideoTools members are the odd ones out. In the same file, pathExtension, intermediateExtensionFor, renderedExtensionFor and runPass all begin lowercase, and mixing styles makes it harder to tell what belongs to the class at a glance. This is a pure rename. The bodies stay as they are: the output path is still the temporary directory joined with "movie", the index, a dot and the extension. The pass extension is still the intermediate one while passNumber is below passCount, then finalExtension if it is non-empty, and otherwise the rendered extension for the codec. I could go the other way and capitalise the free helpers instead, but lowercase is already the majority, so renaming the few outliers touches the least. I see no reason to keep the old names as aliases, because these are internal helpers.

The header declarations have to change in step, including the comment on renderChain that says "otherwise as RenderPass". The render driver's callers need updating too: finishRender, onePassOutput, runOnePass and runEachEffect. Inside renderPass, the nested calls to outputPath and passExtension follow the rename. I'm also renaming the window's OpenVideo and its comment the same way. I still need to search the project for any remaining callers or tests using the capitalised names. A build catches any I miss. Existing tests on the output path and extension choice should pass unchanged, and they are what confirms the behaviour is the same.